The terminal restore path assumes it only ever runs on the main thread, but fatal signals and SIGWINCH can land on any thread. The saved termios state is published through a plain volatile sig_atomic_t, which gives no ordering across threads. Two signals arriving at once on different threads can also both see raw mode as enabled and both restore it. Raw-mode state, and the saved settings it publishes, should be correctly visible to a handler running on any thread. The restore should happen exactly once, so a crash in a multithreaded program still leaves the user's terminal usable.

Today g_saved is filled in by enable_raw_mode, and then g_raw_fd, a volatile std::sig_atomic_t, is set to the fd. The comment claims g_raw_fd is written last so a reader sees a complete g_saved. But volatile only orders accesses against an asynchronous handler on the same thread. A handler running on another thread gets no happens-before edge, so it could read a half-written g_saved. restore_saved_termios_signal_safe also reads g_raw_fd, calls tcsetattr, and only then writes -1. Two handlers racing on different threads can therefore both pass the check and both restore.

I'll make g_raw_fd a std::atomic<int>. enable_raw_mode and disable_raw_mode store it with release and load it with acquire, so whoever sees a non-negative fd also sees the finished g_saved. In the signal-safe path I'll use exchange(-1, acq_rel) instead of a load followed by a later store. That makes "take ownership of the restore" a single step: only the thread that gets back a non-negative fd calls tcsetattr. I considered a lock or a separate flag, but a lock can't be taken inside a signal handler, and the fd itself already carries all the state needed. Atomics are only async-signal-safe if they're lock-free, so I'll add a static_assert on is_always_lock_free. The header comment needs rewording so it describes release/acquire publication rather than "main thread only". csignal is no longer needed here.

One edge case: disable_raw_mode still loads first and stores -1 only after tcsetattr succeeds. So a signal arriving in between can restore first, and then both write the same saved settings. Writing the same settings twice does no harm. Another: after the exchange wins, a tcsetattr that keeps failing with something other than EINTR just gives up. The state is already -1, which is fine for a crash path.

The same pattern belongs in the sibling code: the g_active flag in the crash-restore file and g_wake_fd for SIGWINCH should also become lock-free atomics. I'll check that restore_terminal_now calls the termios restore unconditionally and gates only the escape sequences on its own exchange. Tests should check three things: raw mode toggles and reports correctly; calling the signal-safe restore twice touches the terminal only once and leaves raw_mode_enabled false; and concurrent restores from two threads leave the state consistent.